The command-line runs (install, restore, status, help, version, usage errors) write their output through C++ standard streams. Tests can therefore check only what text came out, not whether a line actually left the program when it should, for example a step's status line before long work starts, or a notice before the run continues. I want all console output to go through something tests can replace and inspect for flushing, while real runs keep the same text and timing on stdout and stderr.

Today `ConsoleObserver` and the functions that run commands take `std::ostream&`, and `main` passes `std::cout` and `std::cerr`. Step lines go to out with `std::flush`. Notices, clearing the progress line and the redrawn percentage go to err, each followed by a flush. Some error lines in the command code (the usage error, the no-backup notice, the not-a-game-folder notice) are written without an explicit flush and depend on stderr being unbuffered. A test that captures these into a string stream cannot tell whether anything was flushed. I will replace the stream references with a small sink interface that has `Write` and `Flush`. Production uses a stdio-backed sink on stdout and stderr, which lets `main` drop `<iostream>`. Tests get a sink that records how much of its text had been flushed. I prefer this to a custom streambuf because it keeps the observer code plain and the test double trivial.

Each observer method will build its whole line as one string and write it in a single call, then flush. Error lines in the command code all go through one helper that writes the prefixed line and flushes immediately. The percentage needs manual right-alignment to three columns, padded by `3 - number.size()`. That is only valid if the percent is at most three digits, so I need to confirm that `DrawProgress` caps it at 100. Tests should check that the step line, the notice and the "\r      \r" clear are all flushed before the call returns, and that "  7 %" and "100 %" are aligned.